The bank and cash-desk opening-balance form still pulls its list from shared datasets kept in the global data module (BnkNyito, PztNyito). It also builds its own SQL for the account lookup. Because of this, the form depends on the data module, and the opening-balance queries live in several places. The form should get its list rows and account lookup from the cash/bank openings code, just as the unit opening form does now. It should no longer depend on the data module.

Right now TFrmSzamlanyito builds two queries itself. One is the account lookup: SAJAT_BANKOK_VIEW for banks, PENZTARAK_VIEW for cash desks. The other is the list query over BankNyito, split on whether banktipus is null. It passes dm->BnkNyito or dm->PztNyito to useList, so the list rows live in a global dataset that this form shares. That is the only reason the core/dm.h include is there. The unit opening form has already moved to a useList overload that takes a lambda to configure a Dataset, with the SQL and formats kept in the Openings namespace. I want the same setup here.

I'll add Openings::openAccounts for the lookup and Openings::accountRows for the list, with the list SQL unchanged. Display formats now go with the list: bank amounts (NYITO, TARTOZIK, KOVETEL) use the Amount mask and cash amounts use WholeForint. I still need to check that this matches what the removed dm datasets set up, since part of that setup isn't visible. The lambda only captures bank and reads AktThazId when it runs. That should be fine as long as useList calls it right away, but I should confirm that. Once the form drops its dm include, BnkNyito and PztNyito can probably be removed from Tdm, but other users need checking first. A test should confirm the bank and cash variants each list only their own BankNyito rows for the current thaz, with the right amount masks.